The tests for reading texture files sit in the file of drawing tests, the ones that check pixels through the fixed-function shader. Texture loading now does much more: it reads DDS (DXT1, DXT3, DXT5) with its own mip chain, keeps every mip level, looks names up the way models write them, and prints a line to stderr when a file cannot be read. Its tests are about to grow with it. I want the texture-file tests in a file of their own, so the drawing tests stay about drawing. The existing texture checks must keep their coverage.

Today the drawing test file ends with TextureFile.ReadsPngBmpTgaAndJpegTopRowFirstAndRefusesWhatIsNoImage. It builds a 16x8 image: red on the left, blue on the right, green marks on the top row. It writes that image as PNG through WritePngFile and as BMP, TGA and JPEG through stb_image_write. Then it loads each file with D3DXCreateTextureFromFileA. It also tries a path under a directory that does not exist, which must fall back to the bare file name. It checks the size and four pixels away from the colour edges, with a tolerance of 40 for JPEG only. Last, it expects E_FAIL and a null texture for an empty name, a missing file and a file that is not an image. That one test is the only reason the file pulls in png_writer.h, stb_image_write.h, fstream and string. It also passes a null device, so it has nothing to do with GL drawing.

The texture class now holds a format and a vector of levels. A DDS file keeps its DXT blocks and may stop its mip chain before 1x1, and the name lookup goes through ResolveTextureName. Each of these needs its own cases: DXT decoding, the built mips where each pixel is the mean of the 2x2 above it, a short chain, drive letters and case in names, and the stderr line. Adding them here would bury the drawing tests under file-format tests. So I move the existing test, unchanged in what it checks, into test_texture.cpp and write the new cases there. I don't split it further or leave a copy behind. I drop the four includes that only that test used. I keep cmath and cstdio, which the drawing tests probably still use, though cstdio deserves a quick check now that std::remove goes with the move. I also update the file's opening comment: it now says "lighting" where it said "directional lights", and it points readers to the texture file.

The moved test still works against the new class. Width and Height read level 0, and Pixels returns level 0's bytes, which are RGBA8 for every format it writes. The Image helper it uses has to be reachable from the new file. It is probably shared through test_gl_common.h, but that needs a look. The new source file also has to be added to the test target in the build.

In its new home the test should pin down the same facts as before: rows top first, all four formats, the fallback from a missing directory, and E_FAIL with a null texture for the three bad inputs. Next to it, new tests should cover DDS level contents against known blocks, the size of each mip level, and the one-line stderr report.